A self-closing tag whose last attribute has no value, such as `<input type=checkbox checked/>`, is scanned wrongly. The final attribute is probably lost or reported as a bad name, and the tag may not come out as empty. "/>" right after a bare attribute name should end the tag as empty and keep that attribute, just as it does after a value.

Today `scan_attribute_name` keeps reading until white space or one of its stop characters. Anything else, '/' included, is folded and added to the name. So `checked/` probably becomes a name containing a slash, which the rest of the scanner treats as no name at all. I want a '/' to end the name only when the name is non-empty and the next character is '>'. In that case I set the caller's `is_empty` flag and stop, leaving the '>' pushed back. That means threading `is_empty` from `scan_attributes` into the name scanner. I peek with `read_char` and `unread_char` rather than treating every '/' as a terminator, so `<input a/b>` behaves exactly as before.

The '/' is consumed and the '>' stays for the caller. I still need to check that `scan_attributes` sees that '>', finishes the tag, and does not reset `is_empty` afterwards. The tests should pin down two cases. `<input type=checkbox checked/>` should give an empty input with both attributes and no messages. `<input a/b>` should still give a plain start tag with the unknown-attribute-value warning.